The code is formatted inconsistently across files. Binary operators in wrapped conditions begin the continuation lines, the line width seems narrower than the rest of the project, and short case bodies spread over several lines. Bring the code into one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this test file, the TEcu observer's constructor has an inline one-line initializer. The condition in retvRecv that filters on EcuChannel, RX direction and the ids 0x7E0/0x7DF wraps with the || at the start of the next line. The case 0 branch that calls request with d.mid(1, d[0] & 0x0F) spans three lines. Related files follow the same patterns: leading || and |, wrapping that a wider column limit would avoid, and braced initializer lists that pack several items per line. The aim is to apply one formatter configuration everywhere instead of hand-editing a few spots.

The formatter's settings should produce these results. Binary operators go at the end of the line. The column limit is wider, so signatures and expressions join onto fewer lines. Short case labels sit on one line. Constructor initializer lists break before the colon. Using-declarations are sorted, and a braced list that does not fit puts each element on its own line. Nothing semantic changes. Operator precedence, the id checks and the switch on quint8(d[0]) >> 4 stay as they are. The check is that the existing tests build and pass unchanged, and that running the formatter again makes no further edits.